The catalogue benchmark only times a search for the last record against `grep -F`. Nothing measures a listing, which has to read and convert every record of the 1.5-million-record catalogue in full. I want the listing's cost measured on that same catalogue and reported as records per second. That would show how fast full reads are and whether changes to number reading actually help.

Today the benchmark builds one large catalogue through `catalogue()` and runs `BM_SearchLastRecordVsGrep` with manual timing and five iterations. I am adding a listing benchmark that reuses the same `BigCatalogue` folder and calls `app::list_catalogue` with a `Console` over an answer stream and output streams. The answer "2,1" asks for a range that nothing matches. The listing still reads every record in full, but it probably prints nothing, so the time goes to reading and converting rather than formatting output. I pass `out.str()` to `DoNotOptimize` so the call is kept.

Unlike the grep comparison, there is no external process to time, so real time with `UseRealTime` is enough. Three iterations keep the run short on a file this size. A rate counter over `kRecords` times the iteration count gives records per second directly. I also update the header comment to mention the listing and include the listing header.

The real-number reader now converts with `from_chars` and falls back to `strtod` or `strtof` only when the value is out of range. This benchmark is where that speed should show. Correctness of the underflow path is checked by the unit test for tiny values, not here.